The inspect-vt tool's `--json` output no longer describes everything the terminal now models. A cell gives only its text, foreground and bold flag. Background colour and attributes such as italic are missing, and so are the window title and whether the alternate screen is active. Wide characters, which take two cells, cannot be told apart from two ordinary cells. The JSON should report all of this so that scripts and tests can check the full screen state.

Today each cell in the JSON is a triple of text, foreground colour (or null) and bold. The top-level object has cols, rows, cursor, lines and cells. The terminal underneath now tracks more than that: a full pen, the title, the alternate screen and wide glyphs. Each cell should gain two entries. The first is the background colour, a hex string like "#0080ff" or null. The second is an array of attribute names such as "italic", empty when there are none. I put these after the existing fields so the old positions keep their meaning. The top-level object gets "title" and "alternate" after "cells". The existing exact-dump test has to be updated to the new shape: nulls and empty arrays on plain cells, an empty title, alternate false.

A new test should cover the interesting cases together. It sets a title with OSC 0, switches to the alternate screen with 1049h, and sets italic and a truecolour background before writing a wide CJK character into a three-column, one-row terminal. The first cell holds the glyph with its background and italic. I compare from the first comma onward, which skips the text field. The second cell has empty text but keeps the same background and attributes, which marks it as the continuation. The third cell is a plain blank. Title "top" and alternate true are then checked directly.